Several source files in the dialog code have lines longer than the project's formatting width. These are long return statements, call argument lists, conditions and misaligned trailing comments. Bring them back within the limit and into the formatter's standard layout so that format checks pass and later diffs stay readable. Behaviour must not change.

In this file, listBox and pushButton each build their ControlLayout in a single braced initializer that runs past the column limit. The formatter wants to wrap them. Its layout for braced lists puts the elements in aligned columns, so listBox breaks after the style expression and pushButton breaks into pairs. That looks a little odd, but I'll accept the formatter's output exactly instead of hand-writing a nicer layout, because any manual arrangement would be undone on the next format run. The same pass rewraps the dialog procedure helpers and CreateWindowExA calls. It also realigns the trailing comments in the test case tables and the DialogControl/DialogResource struct comments.

No tokens change, only whitespace and line breaks. The class name, text, id, style bits, coordinates and sizes stay in the same order, so nothing can shift between fields. No new test is needed. The existing dialog manager tests should keep passing, and a format check run over the tree should come back clean.